The tape reader finds line ends one byte at a time, which is slow on large drill tapes. It should find them faster while splitting lines exactly as before. The random-tape test only ever uses the letters A to Z, so it would not notice a faster search that mistakes bytes near CR or LF in value, or bytes with the high bit set, for line ends. The test needs to cover those bytes.

Today ReadRawLine moves stop forward byte by byte with IsLineEnd until it reaches CR, LF or bufferEnd_. I plan to use the usual word-at-a-time search on little-endian machines. It reads eight bytes with memcpy and XORs them with CR and LF repeated in every byte. It then applies the zero-byte test and returns the lowest flagged byte. Any tail shorter than eight bytes falls back to the byte loop. The risky inputs for this trick are bytes next to '\r' and '\n', such as tab, VT, FF and 0x0E, along with 0x80, 0xFF and NUL, whose borrows could set false flags. Only the lowest flag is guaranteed correct, which is why the code takes countr_zero and never looks past it.

The existing test builds lines only from 'A' to 'Z', so none of these cases ever reach the search. I am keeping those rounds. On odd rounds I am replacing about one byte in three with one of the odd bytes, then comparing again with the plain splitter for line count and bytes read. Long lines still span the read blocks, and the line end mixtures stay as they are.